On a destination that accepts two spellings of one name (for example, case-insensitive), a one-way sync from A to B leaves B's items spelled differently from A's, so B never matches A's naming. I want a run to bring B's spellings in line with A's. A rename that fails should be named in the run's errors and should leave the run partial rather than a plain success.

Today the header comment describes how OneWayEngine handles leftover holding folders and empty run folders, but says nothing about spelling mismatches. On a destination where two spellings resolve to one item, B can keep its own spelling of a name that A spells otherwise, and a transfer onto it leaves that spelling as it is. I plan to rename such items to A's spelling after the last look at the trees and before rsync starts. These renames belong to the plan but stay out of its deletions and counts, so the numbers users see do not change meaning. If a rename fails, the item is named in the errors, the transfer stays away from both spellings so it does not write through the wrong one, and the run ends partial with 23.

Adding another phase to the already long scan/transfer path is getting unwieldy. So I'm declaring a private nested OneWayEngine::Run class in the header to hold one run's steps, and defining it in the source. That keeps the header small and the public surface the same.

Tests should check several things. A case-only difference gets renamed. The rename does not appear in the deletion count. A forced rename failure gives exit 23 and leaves both spellings untouched. On a destination that keeps two spellings apart, nothing is renamed.